We can show decimals and the time of day in the user's regional format, but there is no way to show a full date and time the same way. We need the short date followed by the time of day, with the time left out when it is exactly midnight, as a "general date" format does. Separately, decimal text depends on the process-wide numeric locale, so changing that locale can leave the wrong decimal point in the output.

Right now RegionalDecimalText prints with snprintf "%.15g" and then swaps the first '.' for the radix it read from the user's locale. snprintf follows the process LC_NUMERIC, though. If anything has set a locale whose point is a comma, there is no '.' to find, and the result carries the process radix rather than the user's. std::to_chars with chars_format::general and precision 15 never consults the locale. Its output always uses '.', so the existing replace keeps working and the precision stays at 15 significant digits.

For the date, I want the same EnvironmentLocale-plus-strftime_l path that RegionalTimeOfDay already uses. So I pull that path into a static FormatTime helper that takes a format and a tm. RegionalTimeOfDay then just fills in localtime_r and passes "%X". The new date function builds a tm from year, month and day, subtracting 1900 from the year and 1 from the month, fills in hour, minute and second, and picks "%x" when all three time parts are zero, otherwise "%x %X". A date plus a time can run longer than a bare time, so the buffer grows from 64 to 128. One side effect is that when no locale handle is available, the time of day now falls back to "%X" under the current C locale rather than the fixed "%H:%M:%S". I accept that, but should confirm it still reads sensibly in the default "C" locale.

The header needs the declaration and a short comment. Tests should check midnight against one second past, the month and year offsets, and decimals under a comma locale, both with and without a changed process locale.